Today the similar-ayas index for memorisation is worked out at run time from the loaded folded texts each time it is first needed. That costs time on first use. The database builder should compute it once and store it in the database, alongside the other prepared indexes. The app should then read it from there. If the stored copy is missing or damaged, the app should log one clear line saying why.

SimilarAyas currently has only build(const FoldedText &), which works out the shared-word keys from the loaded text. The builder already stores prepared indexes through writeSearchIndexes, and it is getting writeKeyAndSimilarIndexes. So the class needs a way to build from what the builder has, which is a QStringList of folded ayas in ID order. To avoid two diverging copies of the algorithm, I'll pull the core into a private build(int ayas, std::function<QStringView(int)> padded). Both public overloads will feed it their own source of text.

For storage I'm adding toBytes and a static fromBytes(bytes, ayas). fromBytes returns nullopt when the bytes don't parse completely or when they hold a different aya count, so a stale index from another text is rejected. read(DataControl&, FoldedText&) will probably fetch the "similar" row through the prepared-index table. On failure it returns false and logs exactly one line that names "similar" and says whether the index is missing or damaged. A defaulted operator== lets tests check that bytes read back equal a fresh build. The test should drop or corrupt the table, confirm read returns false, and confirm that exactly one log line per index gives the reason.